The command-line tool's subcommands each parse their own options with hand-written loops. The picture options, the event options, the places command and the main program each repeat the same "take a value, complain if it is missing" logic. Each also has its own refusal printer and number checks, so their messages and behaviour drift apart. Options should be read one shared way across the tool, with consistent "needs …" messages and number-range checks. The picture report options should keep accepting exactly what they accept today.

TakePictureArguments walks args by hand. It fills the optional strings orb and target from the next argument and sets the tsv and pictures flags. Everything else goes into a rest vector that replaces args. A trailing --orb returns "--orb needs a number", and a trailing --target returns "--target needs a factor or a degree". CheckPictureArguments then runs StrictNumber on the orb and refuses it unless it is within 0..180, written as !(*orb >= 0) so that NaN is refused too. The event, places and main-program parsers duplicate the same loop shape with their own wording. That duplication is the real problem.

I'd rather not patch each loop. I'll move to the shared arguments.h helpers. Here that means a table of Option::Text and Option::Flag entries handed to TakeArguments, with the orb bound checked through ReadNumber(*a.orb, 0, 180). A table keeps each option's name, target and "needs …" phrase together, so the wording comes out the same in every command.

I still need to confirm several things in the shared code. TakeArguments must keep unknown arguments in args, in their order, because the main program parses what remains. It must build the message as name plus " needs " plus the description, so the existing texts stay the same. ReadNumber must be strict like StrictNumber, reject NaN, and include both ends, 0 and 180. The other callers switch to BadArguments, some passing kAsTyped, so those files change together.

Tests should pin down:
- a missing value after --orb and after --target, with the exact messages;
- --tsv and --pictures being set while unrelated arguments survive in order;
- orb values 0 and 180 being accepted;
- -0.1, 180.5, "nan" and text with trailing junk being refused.